The vectorized XXTEA path for four-word blocks is slower than it should be. The words of one pass are already spread out flat, but the passes themselves still run in a loop. At the end of each pass the compiler has to move the words back into the registers where the next pass expects them. I want the option to have all passes for a compile-time word count of four laid out flat as well, chosen separately for encryption and decryption per instruction set, because it does not help everywhere. Results must stay bit-identical.

Today `EncryptWords` and `DecryptWords` take the word count either as a runtime `std::int32_t` or as `FourWords`, an `integral_constant` of 4. With the constant, `EachWord` expands the per-word body through an integer sequence, so a single pass has no loop. The passes, though, still run in a plain `for` loop over `Rounds(n)`. Each pass leaves the words rotated compared with where the previous pass found the next word. Inside a loop the compiler therefore has to copy them back into fixed registers at the bottom of every iteration. That costs moves on a dependency chain that is already long.

I want a helper, `EachRound`, that calls a pass lambda `Rounds(n)` times. The overload taking `std::int32_t` keeps the loop. A new tag type `FourWordsFlat` gets its own overload that expands the calls with a fold over `std::make_integer_sequence` of `Rounds(4)`, so `Rounds` has to stay `constexpr`. Flat passes are not always better: with only 16 vector registers the compiler may spill the flat encryption passes. So I don't replace `FourWords`. I add the flat variant beside it and let each Ops struct pick. Deriving `FourWordsFlat` from `FourWords` keeps everything else working unchanged. `n - 1` and `v[n - 1]` still convert to an int. `Rounds(n)` still works. `EachWord` still matches the `integral_constant<std::int32_t, N>` overload through the base-class conversion. Overload resolution picks the exact `FourWordsFlat` `EachRound` over the user-defined conversion to `std::int32_t`. Plain `FourWords` falls to the loop. The loop bodies move into lambdas that capture by reference. `sum`, `z` and `y` keep their updates across passes, and decryption still subtracts `delta` at the end of each pass. The local `rounds` in `DecryptWords` no longer drives the loop. It is probably still needed to set the starting `sum`, which I need to check.

Elsewhere, the vector transform header's `TransformGroup` should pass `typename Ops::EncryptPasses{}` and `typename Ops::DecryptPasses{}` instead of a hard-coded `FourWords{}`. The documented Ops contract has to mention the two new member types. `Avx2Ops` takes the loop for encryption and flat passes for decryption. `Avx512Ops` has 32 registers and takes flat passes for both. There it also makes sense to raise `kDepth` to three sets in flight. Any other Ops struct, or any other caller of these templates, needs a check that it still compiles with the new members.

Tests should pin down that every combination produces exactly the same bytes as the scalar path. That covers loop and flat passes, encrypt and decrypt, and both AVX2 and AVX-512. They should also check round-trips, and compare against known XXTEA vectors over buffer lengths that exercise the vector groups and the tail. The runtime-count path should keep being tested for counts other than four.